Writing a file back into the database (for example restoring a backup) checks only once, at login, whether the server is read-only. A server made read-only since then still gets written to. The check should happen at the moment of each write. Also, the backup taken before a restore overwrites the tables should be kept as long as the backup being restored.

Today CCfgFileSession::Write calls EnsureConnected and then CCfgWriter::Writable once, before the loop over m_prepared. Writable reads db.Role().readOnly, which is fixed at login, so a MySQL server switched to read-only afterwards is not noticed. The fix is for Writable to ask the server itself (SELECT @@GLOBAL.read_only on MySQL). Save then leaves that check to the read it does of the tables under the lock, so it happens in the same step as the write. I am dropping the session's up-front Writable call for the same reason: each group's write asks again with its own read. An early check would only cost a round trip and could be stale by the time the later groups are written. The connection check stays, and its error is still prefixed with the first group's name.

For restores, m_contents.backup tells me the file being written is itself a backup. In that case I pass CfgBackupLife::Lasting to CCfgWriter::Write, so the pre-write backup gets the longer lifetime; ordinary files keep Usual. A test should show that writing a backup file produces lasting backups for every group, that a plain file does not, and that a server made read-only after login refuses each group's write with the group named in the error.